The player forgets its sound level. Every time it starts, playback is at full volume, whatever the user set last time. The volume should be kept between sessions as a percentage from 0 to 100, with full volume as the default, the same way window size, full screen and aspect correction are kept.

The settings header declares each persisted value as a SettingKey constant. It gives a section, a name and a default, and some keys also give bounds, as kWindowSize does with -1 to kMaxSizeFactor. The view reads these keys in its constructor and writes them back in SaveSettings. Nothing there covers volume, so a player-side volume control would reset to full on each launch. I am adding a key in the "Tovrin" section, named "Volume", with a default of 100 and bounds of 0 and 100. That way ReadSetting can probably clamp a bad or hand-edited value into range, as it presumably does for the window size, instead of the view checking it itself.

The view then needs to read the key at construction, apply it to the audio path right away, and write it in SaveSettings next to the other display settings. Whatever describes SaveSettings as writing "four" settings probably needs a look. Mute should not be saved, so muting and then quitting keeps the real level. A test should check three things: a missing entry gives 100, stored values outside 0 to 100 are clamped, and a value written at close is read back on the next start.